After an update replaces the program's executable on disk, the restart action fails: it tries to launch the old, deleted file instead of the freshly installed one. Restarting after an update should start the new executable, so users actually get the update.

The restart path resolves the executable by reading the /proc/self/exe symlink. That works until an update is renamed over the binary. From then on the kernel reports the old inode as "<path> (deleted)", and the restart tries to exec a path that doesn't exist. What I want to launch is whatever now sits at <path>. So I strip the literal " (deleted)" suffix from the link text.

I only strip it when the resolved path itself doesn't exist. That way a real file whose name happens to end in " (deleted)" is still used as-is. I'd rather do this than fall back to argv[0] or some other lookup. The link already gives the absolute path, and the kernel's suffix convention is fixed.

The exists call reuses ec, which the code already tested. A test should replace a running executable by rename and check that restart launches the new file. It should also check that a real file named with that suffix is left alone.